Surface inspection is slow on large meshes, and most of the time goes to the self-intersection check. Today that check only starts after the edge and non-manifold checks have finished, and then it runs mostly on its own. Its pair walk also jumps around memory for every candidate pair. I want the self-intersection part of inspection to be much faster on big surfaces. The reported triangles must not change: the same set, in ascending surface order, identical for serial and parallel runs, and still matching the brute-force all-pairs check.

At the moment `SelfIntersectingTriangles` builds a `TriangleTree` over the triangles' boxes, splits the tree into tasks, and walks overlapping leaves. The walk works in the tree's member order, but every `Test` maps back to surface positions through `Members()`. It then indexes `marked` by surface position, and `PairTester::Meet` fetches corners by surface position to check for a shared vertex before the exact test. So once the curve order has put neighbours next to each other, each pair still reads and writes in scattered places. In `InspectSurface`, the search only starts after the `RunBoth` of edges and non-manifold vertices has finished, so building the tree gets no overlap with other work.

I want to keep everything the walk touches in member order. `marked` becomes indexed by member position, and I keep a copy of the corners laid out in that same order (`memberCorners_`), so the shared-vertex check reads adjacent memory. The box overlap runs first, because it is the cheapest test and rejects most pairs. Then come the both-marked skip and the shared-vertex check. Only after those does `Meet` get the surface positions. In a leaf-by-leaf visit I also test each member's box against the other leaf's box before its inner loop. At the end I map the marked members back through `Members()` and sort, because member order is curve order and callers expect ascending positions.

Because the shared-vertex check now happens in the walk, `Meet` no longer does it. `SelfIntersectingTrianglesByAllPairs` therefore has to call `ShareVertex` itself, or the reference answer would start reporting neighbours that merely touch. I could have left the check inside `Meet` and done it twice, but then the point of the reordered corners would be lost.

To overlap work, I split the search into a constructor that builds the tree and a `Run` that walks it. The build is sequential, so in `InspectSurface` I put it on one side of `RunBoth`. The other side gets the edge inspection and `NonManifoldVertices` together. Once both sides finish, the walk, which is the longest part, gets both threads. An alternative would be to run the whole search beside the other checks, but the walk would then be limited to one thread. The class holds the tree behind a `unique_ptr` so that the header only needs a forward declaration, which means the destructor has to be defined in the source file. The class also holds references to the surface and corners, so it must not be copyable. In `InspectSurface` the corners vector is a local that outlives the search, and I reset the optional right after `Run`. `SelfIntersectingTriangles` stays as a thin wrapper, so other callers probably need no change, though I should check them.

Edge cases: an empty tree still returns nothing. `markedBeside` is sized to the member count, not the triangle count, because non-finite triangles are probably left out of the tree. In the tree, splitting at the highest differing key bit always leaves both sides non-empty, since the first key has that bit clear and the last has it set. When all keys are equal, the range is halved instead. With leaves possibly holding a single member, the node reserve has to grow to twice the count.

Tests should check that the tree-based result equals the all-pairs result on meshes with real crossings, and that triangles sharing a vertex or an edge are never reported. They should also pin down that the output is ascending even though marking follows curve order, and that serial and parallel runs agree. Two more cases to cover are meshes whose centres fall into one curve cell and an empty surface.